Users round-trip tables through LibreOffice Calc: they export a table to CSV, open it in Calc, save it again, and import it back. Calc rewrites the file as it saves. It turns CR LF inside a text into LF and "007" into 7. It writes 1E-5 as 0.00001 or 1.00E-05 and uses three-digit exponents. It may save as Windows-1252 with every text quoted. Importing that file must give back the same values as the original table, with either save option. Otherwise a simple edit in Calc silently corrupts data.

There is already a test, ReadsWhatASpreadsheetSaves, so the importer is meant to accept spreadsheet output. What it does not pin down is our own export after Calc has reformatted it. The reformatting is the risk. A float column may come back as 0.00001, 1.00E-05 or 3.40282346638529E+038, and each of these has to parse to the same value we wrote: 1E-5, and 3.40282346638529E38 with no plus sign and no leading zeros in the exponent. A string column may come back as a bare number, like 7 for a former "007", and must still be taken as the text "7". An unquoted field that starts with a blank must keep the blank rather than be trimmed. A quoted field with an embedded LF must stay one field. An empty trailing field must give an empty string.

The encoding case is the harder one. With the Windows-1252 option, é arrives as the single byte 0xE9. It is not valid UTF-8, so the importer has to fall back and convert it, producing the same UTF-8 "Café" as the UTF-8 save. I still need to check whether the import path already detects and converts this. If it does not, that is where the real fix goes, together with any exponent normalisation the float parser lacks. Rejecting such files would be simpler, but it would break exactly what users do.

I will write one test that builds the same four-field table (ID, then Name, Speed and Note with explicit kinds) for each saved variant. It imports with the header flag set and compares TableTexts against a single expected set of rows. Keeping both variants against one expectation makes it plain that the two Calc save options must agree.